The harmonic-weight search in the CELP encoder still computes its seven lag correlations and energies with an inline two-lane loop. It never uses the wider AVX path that the other pitch-related routines switch to when the CPU supports it, so this part of the encoder runs slower than it needs to on capable machines. It should use the same two-lane/four-lane kernel dispatch as the rest of the pitch code. The encoded output must stay bit-identical on both paths, including when the open-loop lag reaches back to the very start of the pitch buffer.

Today `findHarmonicWeight` keeps `Pair c[4], e[4]` accumulators and eight `past` pointers, one for each lag from `openLoopLag - 3` upward, with the eighth lane repeating the last lag. It walks n in increasing order and adds the products two lags per register. The selection loop then reads lag i as `c[i / 2][i % 2]`. The sums have to follow the same order as `dotProduct`, because the selection compares `c2 * bestE > ei * bestC2`, and any change in rounding could pick a different lag.

To use the shared kernels, I want an interface that takes `cur` plus one base pointer and computes eight neighbouring windows. Adjacent windows share all but one sample, so I copy a single span of `SubframeSamples + 7` samples starting `reach` samples before `cur`. Window j then sits `first + 7 - j` back, and lag i maps to index `7 - i`. The duplicated-pointer trick from the current code does not fit a sliding base pointer. Instead, the eighth lane becomes a real extra lag one past `openLoopLag + 3`, and I ignore its result. That extra lag can reach one sample before the buffer. So I count `missing = reach - start` when `reach > start`, zero-fill that many leading entries, and `memcpy` the rest. I should check that `<cstring>` is available here for `std::memcpy`.

Dispatch mirrors the other kernels. Under `BRIMVOX_HAVE_AVX_KERNEL`, `widePitchKernelInUse()` picks the four-wide variant, and the two-wide one is used otherwise. The declarations and name macros for both variants still need their body in the shared kernel include. That body must accumulate each lane in increasing n.

A test should check that both variants return, for every lag, exactly the values a `dotProduct` over that window gives. It should also check that the chosen weight matches the old code, with a case where `reach` exceeds `start` by one so the zero-filled sample is exercised.